On the initial values page of the game server's settings, the market demand column and the initial inventory column each have a random range: a Random button, minimum and maximum spin edits, and a dash between them. Each column also has a Default button. The shared helper that builds the range knows nothing about that button, so each column builds its Default button in a separate step. This means a column could end up with a range but no matching Default button, or a button whose name does not follow its column. I would like each column's controls to be made together in one place. Nothing on screen should change: same names, captions and hints.

CreateInitialValuesPage has a local lambda, range, that takes a name stem and a hint. It builds four widgets: the Button_<stem>Rand "Random" button, SpinEdit_<stem>Min (1 to 99, default 2), the "--" Label_<stem>To, and SpinEdit_<stem>Max (1 to 99, default 6). After each call, the caller separately calls NewButton for Button_MarcketDef and Button_FirstDef. Each of those calls spells out the full object name and gives its own hint. The Default button always follows the same "Button_" + stem + "Def" pattern, so that naming belongs inside the lambda with the others.

I'll give range two more parameters: the Default button's hint and a reference to the member it fills. The hint has to stay a parameter because it differs per column ("Default setting of the market demand" and "Default setting of each initial inventory"), and it is not the range hint. I considered having range return the button instead of taking another out-reference. I'm keeping the out-reference style because it matches how the other four widgets are handed back, and all five members end up set in one call. The stem "Marcket" keeps its unusual spelling, since the object names are built from it and the rest of the form refers to them. The order of creation stays the same: Label_Demand first, then the range widgets, then the Default button, then the grid. This matters if anything probably depends on that order.

I'll also update the comment above range to say it now makes the Default button too. A test should check that both columns still produce Button_MarcketDef and Button_FirstDef with the caption "Default" and their original tooltips, and that the Random, Min, To and Max widgets keep their names, ranges and values.